On the statistics form's number-hits page, "Copy To Clipboard" in the report memo's right-click menu always selects and copies the whole report, whatever the user has highlighted. It should copy only the selected text. With nothing selected, the clipboard stays as it was. The form's other menus already behave this way, and a user who highlights a few lines expects exactly those lines.

Right now the customContextMenuRequested handler on HitsMemo builds a throwaway QMenu on every request. Its "Copy To Clipboard" action calls HitsMemo->selectAll() and then copy(). So the user's selection is thrown away and the whole text goes to the clipboard. Because the menu is a local, the action can't be reached from outside either. I'll make the menu a member of the form, hitsPopupMenu, built once in BuildPages. Its action Copy1 connects to a slot, Copy1Click, that just calls HitsMemo->copy(). The context-menu handler then only calls exec on that menu at the mapped point. I'm choosing a member menu and a named slot over a patched lambda so the action has an object name and matches how the form's other actions are exposed. The header needs the two members and the slot declaration. The edge case is an empty selection: QTextEdit::copy does nothing then, so the clipboard keeps its old contents.

The existing test only checks the action's text and that copying gives text starting "Numbers Hits". I'll put the menu-driving code in a small helper so it can run twice. Right after a run, the cursor sits at position 0 with no selection, so copying must leave the clipboard at "before". After selectAll, copying must put the report on the clipboard.